Expanding formulas is slower than it should be in two places. Every expansion that meets an abbreviation reads the abbreviation list from disk again, and lower-cases line prefixes again for every name it looks up. The working-day count asks for holidays one day at a time, up to several thousand times per call. Expansions with abbreviations or long working-day spans should become fast. Edits to the abbreviation list must still show up at the next expansion, and the results, the first-match rule and the error report when the list cannot be read must stay as they are.

Today Kuerzelliste reads Kuerzel.lst at most once per expansion, but a new expansion reads it again even when nothing on disk has changed. Each lookup then walks all lines and calls KleinText on the prefix of every line before comparing it with the name plus a tab. The function werktage steps one day at a time from x toward the reference day and calls FeiertagsName for each weekday in range, stopping at 3999 counted days. Both costs grow with input that rarely changes: the list file, and the holiday calendar.

For the list I want a process-wide snapshot that is reused while the file is unchanged. The snapshot holds the lines and their lower-cased twins, so a lookup becomes a startsWith on a prepared string. The mtime and ctime change test already exists twice: once in the collection-file code as Stempel, with frisch as its rule not to trust a file changed in the last two seconds, and once in the settings reader as its own stat code. I'll move that into one shared stamp with a recent() check and use it in all three places, rather than add a third copy. The snapshot is a shared_ptr to const behind a mutex, so expansions running at the same time can keep using an older snapshot while a newer one replaces it. The cache also keeps the path, since the program folder can resolve to a different file.

The edge cases need care. A missing file, including a path that is a folder since the stamp only accepts regular files, means no lookups at all, the same as the old isFile check. When reading fails, the error report still goes out, and cancelling it still makes suchen return false. A file that changes while it is being read is used for this expansion but not kept in the cache. Lookups now use the index into the lowered lines and take the replacement from the original line at the length of the pattern. That relies on KleinText keeping each character in place, which the old left/mid code also assumed. The first match still wins.

For werktage I'll ask for holidays in stretches of at most 400 days through a bulk call, Feiertage(von, n), which returns one flag per day. I still need to check that those flags agree exactly with FeiertagsName being non-empty. Going forward, the stretch starts at tag. Going backward, it starts n−1 days earlier and is indexed from the end. The inner loop repeats the outer stop conditions, so the count, the 3999 limit and the invalid-date stop all behave as before. I also need to confirm that callers never pass an invalid reference day. daysTo would then give an empty stretch, and the loop would make no progress.

An alternative for the list would be a cache that lasts for one expansion, or that never checks the file again. The first keeps the cost, and the second breaks the promise that edits are seen. Stamping the file on every expansion costs only one stat.

Tests should check that werktage gives the same counts as per-day stepping in both directions, across holidays, for spans longer than 400 days, and at the limit. For abbreviations they should cover case-insensitive lookup with the first match winning, an edit between two expansions being picked up, a missing file, and a cancelled read error.